There is no test of what the video-conference module does when building the peer control object fails after the library has loaded. The fake peer library needs a way to make one chosen call run out of memory. Then a test can check that the control gets released and the library unloaded, not leaked.

The fake library's iksnCreate appends "create" to the journal. It builds a FakeKSNControl with CreateRaw, points its journal at the path that FAKE_KSN_JOURNAL names, and returns it. Nothing lets a test make a later call on that control fail. So the module's path where construction fails after loading, for example when RegisterObject throws std::bad_alloc, cannot be reached. I'll read a second environment variable in iksnCreate, because the module loads this library itself, as it would the real one, and the environment is how the journal path already gets in. When the variable is set, I'll fill in the control's inside hook with a lambda. The lambda captures the name and throws std::bad_alloc when the call name matches. That needs the new header.

The test sets the variable to RegisterObject and loads with the peer present. It expects get_() to be null, then unsets the variable so later loads don't fail. It should pin the journal down exactly: the usual BuiltEvents, then "release", then "unload". If the module's cleanup does not already produce that order, it will probably need a look.